When Codex is configured to call the tool with the user's own notifier in front, the call is rejected if that notifier's first word looks like one of the tool's commands or flags (say a script named "update" or "notify"). That call should still be treated as a Codex event and the notifier run, because no real command line of the tool ends in a JSON agent-turn-complete object.

Today CodexNotification takes a CommandWordTest alongside the arguments. When there is more than one argument and the first word passes that test, it returns nullopt before parsing the last argument. In practice the caller passes IsCommandWord, which matches flags and the root's command names and aliases. So a notifier like "update", "uninstall --yes" or even "--version" in front of the event is taken for the tool's own invocation, and the user's notifier never runs. The guard also guesses at the user's intent, when the trailing object is already a strong enough signal: none of the tool's commands take an agent-turn-complete JSON object as their last word.

I'll drop the predicate parameter and the CommandWordTest alias, and with them the need for <functional>. IsCommandWord probably has no other users, so I'll remove it from the root header, but that needs a check. The fuzzer and tests stop passing a predicate. Tests should cover notifiers named "update", "notify hook …", "--version" and "-h": each returns a call whose notifier is every word but the last and whose event text is the object. A plain "pair --help" must still give nothing.